The package installer has only been tested against archives built by ordinary tools, and those mask the file-type bits of each member's mode. A crafted archive can state a member's type one way in the type flag and another way in the mode: a hard link or pipe posing as a regular file, a regular file posing as a directory, and so on. Pipes and devices, whether inside the archive or standing in for the package, its MD5 list or a listed file, could make an install block for ever. Such packages must fail cleanly, touch nothing outside, and never hang. Agreeing headers as libtar and GNU tar write them must keep installing.

The installer tests build archives through a Python script run via `std::system`, so every member header comes out the way ordinary tools write it, with the type bits masked off. That means nothing checks what the installer does when a header's mode says "FIFO" or "symlink" while its type flag says '0', or when a hard-link flag carries a regular-file mode. The installer, and probably `Md5Gen::checkList`, need to judge a member by its type flag. They must refuse any mode whose type bits disagree with it, and refuse hard links, pipes and devices outright. Before I change that side I want tests that can express these headers at all. The installer and `checkList` code still need a look to confirm where the mode is consulted today.

So the test file gets a byte-level ustar writer. Each member becomes a 512-byte header with the mode written as given, plus name, link name, size, mtime, type flag, the "ustar"/"00" magic and device numbers. The checksum is computed over the header with the checksum field filled with spaces, then written as six octal digits followed by a NUL and a space. The data is padded to whole blocks, and two zero blocks close the archive. The fixture compresses the result with the `xz` tool. Writing it by hand is simpler than coaxing Python's tarfile into emitting inconsistent headers. It also needs `<cstdio>` and `<cstring>`.

A pipe read can hang, so the install cannot run in the test process. It runs in a forked child that first changes into a scratch directory. That way a relative hard link to "victim" would reach a real file there. The parent polls `waitpid` with `waitFor` for up to 60000 ms. On timeout it kills the child and returns 99, so a hang turns into a plain failure instead of a stuck suite. An exit code of 98 means the `chdir` failed and 97 means the child ended abnormally.

The refused cases are hard links with symlink, regular and zero modes, each followed by a "PWNED" write through the same name. Then come regular-flagged members with FIFO, character and block device modes, and an MD5 list that is a FIFO by mode or by flag '6'. The rest are a symlink with a regular mode, a directory with a FIFO mode, a regular file with a directory mode, and an old-style '\0' entry named "d/". For each I expect result 1, victim still "original" with link count 1, only victim in the scratch directory, and nothing under `dest/software`. The header comment at the top of the file gains the new cases.

Refusal alone is not enough; the check must not be so strict that real packages break. A positive archive mixes libtar-style modes carrying matching type bits with GNU-style modes carrying none. It also uses a '\0' regular file, a '7' contiguous file, a symlink inside the tree and an MD5 list. It has to install as 3.0.0, with the link reading "f" and the list intact.

Separately, pipes outside any archive get their own test. A FIFO in place of the package must fail and create no version directory. Running `checkList` in a child on a FIFO list, and on a list naming a FIFO, must return -1 promptly instead of blocking in a read.